When a paste or delete starts from a file browser, the operation's dialog is not tied to the window that asked for it, so it can show up detached from that browser. Every file operation should belong to the window that requested it.

Paste and Delete in the browser hand their request to RequestFileOp with only the kind, the sources and, for paste, the destination. Nothing says which window started it. The other entry points, ConfirmAndDelete and PasteInto, already have a parent widget. They currently build a CFileOpDlg with no parent through their own StartFileOperation helper. I want one path for all of them: RequestFileOp takes the requesting widget first, and that private helper goes away. RequestFileOp can then probably use the widget as the dialog's owner.

In this file, the browser itself is the natural owner, so I pass &browser. Everything else stays as it is: clipboard paste still picks Move or Copy from ClipboardIsCut, and delete still reads the selection only after the question is answered. ConfirmAndDelete calls with no destination, so RequestFileOp's declaration and any other callers need a look. A test should check that a paste or delete started from a browser produces a dialog whose parent is that browser.